Disks partitioned by Linux tools can use an extended partition of type 0x85. Today the analysis lists that entry as a single partition of an unknown kind and never walks its chain, so the logical partitions inside it go missing. It should be treated like the other extended types, so that every logical partition is found.

Right now IsExtendedPartitionType accepts only MBR_TYPE_EXTENDED_CHS (0x05) and MBR_TYPE_EXTENDED_LBA (0x0F). A 0x85 slot in the MBR therefore fails the check, and the analysis records it as a plain partition instead of following the chain of extended boot records. Linux lays out a 0x85 chain the same way as the other two, so the fix is to recognise it. I'll add a named constant, MBR_TYPE_EXTENDED_LINUX, beside the existing type constants and include it in IsExtendedPartitionType. That is better than special-casing 0x85 at each caller, because every place that asks whether a slot is extended picks it up at once. Probably all the chain-walking code goes through this predicate, but I should check for any caller that compares against the literal types directly.

The test should build an MBR with a 0x83 primary and a 0x85 extended partition. Inside it, the first link record should hold a logical partition and point onward with another 0x85 to a second record. The expected ranges are 63, 2111 and 6207, each 1000 sectors. The test also needs ExpectSoundList, which confirms the resulting list is consistent with the disk size. Using 0x85 in the link slot as well as in the MBR pins down that links of this type are followed too.